On small screens, the results window (MDIForm1) opens wider than the screen. Its height already fits the available height, but its width is fixed at 11640 twips, so on a narrow or high-scale display the right side, including the Back and Exit buttons, falls off-screen. The window should open no wider than the screen allows, and the report page should scroll sideways instead.

The constructor sizes the window from the screen's available height only. The height goes through ResultsWindowHeight with a local kTitleBarAllowance of 40, so it never outgrows the screen. The width, though, is a hard Twips(11640). At 640 pixels wide and scale 2, that overflows, and the buttons at the far edge end up outside the screen. The frmWhy window has the same kind of fixed size, so I want one small helper in the results layout code that both windows can use: FittedWindowExtent(wanted, available, frame, minimum). It clamps to available minus frame, never goes under minimum, and never goes below zero. The title-bar allowance moves into that header next to a new kBorderAllowance of 16 for the side borders, and the local constant here goes away.

Here I read the whole available size instead of just the height. The fallback when there is no screen becomes a QSize with the wanted width. The width goes through the helper with no minimum, because the page can scroll sideways. Unit tests should cover the helper's cases: fits, shrinks, the floor from minimum, and never negative. A windows test on a 640×512 screen should check that every frame and visible button lies inside the available geometry, and that the page can scroll to its left edge.